When a scripted run cannot write a screenshot, nothing tells the user. The row just ends up without a screenshot name, and the run still looks like it succeeded. The failure and its reason should be reported, and the run should not claim success. Screenshots show the user's own designs and data, so they should be private to that user.

Right now `DataRun::screenshot` calls `rt::writeFileAtomically` with `Durability::Replaced`. If that call fails, it returns an empty name and throws away the `WriteResult` error text. The cause of the failure is lost, and the caller has no idea a screenshot went missing. I'll keep the result, and on the first failure I'll store a message with the path and the system's reason in a `screenshotError_` member. Later failures don't overwrite it, so the first cause survives even when one full disk makes every write fail. I won't stop the run: a failed screenshot shouldn't stop the script from running. I'll also pass `Access::Private` so screenshots are created mode 0600 and a link already sitting at the path isn't followed.

For this to matter, the run needs a `screenshotError()` accessor. `runScript` then has to note the message and return the usage exit code even if results were written. The screenshot folder should be made private too. A test should make the folder unwritable, or use a full disk, and check that the message and the failing exit code both appear.